If a serial slave is woken late, its hold-back timer can fire while the rest of a split request is already sitting unread on the line. The held piece is then released alone and the frame is lost. Instead, that waiting rest should be read and joined to the held piece, so a busy slave still answers the whole request.

Right now the m_holdBack timeout goes straight to releaseHeld. That sends the held piece on as a request of its own without first checking the line. If the slave was too busy to look before the timer came due, bytes that arrived in time are still unread. The piece goes out broken, and the rest follows later as a second bad piece. The pieces should be let go only after the line has really been seen quiet, not just because the timer ran.

I will route the timeout to a new handler that calls readLine first and returns if the line is gone. If nothing came, m_request stays empty and releaseHeld runs as it does today. If bytes did arrive, I end the request through silenceEnded so the cutter can join them with the held piece. The declaration goes in the header. A test should cover a late wake-up that delivers the rest after the hold-back timer ran out and confirm that one answered request results.